When a backup is taken from a device that returns values the program cannot use, those values are dropped from the snapshot. Yet the backup still finishes as a plain success and says nothing about what was left out. The user should be told which values are missing, and the result should not count as a full success.

Today BackupRead records the job, builds the kSaved message from the label, the parameter count and the native backup path, and then calls End with true in every case. That reports success no matter how the read went. If the device sent something unusable, such as an SMS number too long to fit, the saved file quietly lacks that parameter. I want success to depend on whether FSession.Report().Result is TDeviceResult::Confirmed. When it is not, and FEngine.Batch() exists and carries a non-empty Note, I append that note after a semicolon. I reuse the batch's note instead of building a new list here, because it probably already names the rejected parameters in the same wording as the other screens. If there is no batch or the note is empty, the message is left unchanged, but success is still false when the read was not confirmed.

The test gives the device a short alias, VAN, in place of the over-long one, keeps the bad P03 value, then runs a backup. It should check that the file loads and has no P03. It should check that the outcome text includes the "which the program cannot use: P03" wording. And it should check that no "Operation success !" message appears.